The battle context has no place for the state of a running attack. There is no slot for the attack's timeline words, none for the per-unit-kind attack routines, and none for per-call hit bookkeeping. Without these the attack frame and hit resolution cannot be brought in. Those need this state, and it has to be tied to the battle's lifetime.

Today BattleContext holds the camera, the phase words and the game-over state, and nothing for attacks. The attack frame and the hit resolution need three things. The first is the running attack's timeline words, SlgTimelineStart through SlgAutoPtn2No. The second is the routines indexed by unit kind. The third is a per-call mark per unit, because a unit that sits on two cells must be hit only once per resolution call. Putting these in the context, rather than in file-level statics in the attack code, matches how game_over is handled. It also means they reset when a new context is created.

I include the attack state header. The action table starts with empty rows until the routines are installed, so callers probably need to tolerate an empty row. hit_marks is an array of kSlgMaxUnits bytes that starts at zero. A test should check that a freshly made context has a zeroed timeline, empty action rows and zeroed marks. It should also check that a unit covering two cells in one hit call takes exactly one hit.